The socket's two read paths, the single-buffer Receive and the scatter-read ReceiveInto, each carry their own identical copy of the logic for a read that returns nothing. That logic covers a peer close, a would-block, or a real error. Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want both paths to share a single definition of that outcome, with no change in what callers see.

Today both Receive and ReceiveInto check the transport's return value in two branches. When n is zero, the peer has closed. They set last_error_ to err::kNone, call Drop, and return -1. When n is negative and the error is err::kWouldBlock, they return 0. Any other negative result stores the error in last_error_, drops the socket, and returns -1. The two copies are the same, so I plan to move them into one private member, SettleEmptyRead(n, error), declared in the class header next to the other private helpers. Both call sites then reduce to "if n <= 0, return SettleEmptyRead(n, error)". I prefer this over folding both reads into one generic receive. The success paths really do differ: Receive commits into receive_ and deciphers one span, while ReceiveInto walks the parts array. Only the failure tail is common.

Edge cases need care. Would-block must return 0 before last_error_ is touched, so it doesn't overwrite an earlier error or drop the socket. A zero-byte read must still record err::kNone and not whatever value error holds. Tests should pin all three outcomes for both entry points: peer close gives -1 with kNone and a dropped socket, would-block gives 0 with the socket kept, and a hard error gives -1 with that error stored.